Building a bound for a VersionSet interval in allows_python_minor takes a kind enum plus a version payload, and even the unbounded case must pass an empty version. It reads clumsily and makes meaningless combinations easy to write. Bounds should be created through clear, intention-revealing constructors, with no change in behaviour.

Right now allows_python_minor brings in a local alias for VersionSet::BoundKind and builds every Bound through aggregate initialisation. That gives Bound{Kind::Unbounded, {}} for the open end and Bound{Kind::Included, low} or Bound{Kind::Excluded, high} for the closed ends. The empty braces in the unbounded case are noise. Nothing stops someone from pairing a kind with a version that has no meaning for it. I plan to rely on named factories on Bound, namely unbounded(), included(v) and excluded(v). With those, the kind alias is no longer needed and each call site reads as the interval it describes. If Bound does not offer these yet, they have to be added alongside it, and other places that still build bounds by aggregate probably deserve the same update.

The logic itself does not change. end starts unbounded. It becomes excluded at major.(minor+1) when minor is below the uint64 maximum. Otherwise it becomes excluded at (major+1) when major is below the maximum, and it stays unbounded only when both are at the maximum. The start is still included at major.minor. Existing tests should pin down these three overflow branches, and any new factory tests should check that each one produces the same kind and version as the aggregate form it replaces.